Extreme but finite input values can still get past the input checks and then break the analysis with overflow, division by zero or non-finite results, where the user should get a clear input error. Examples: a tiny pile length, tiny or huge elastic-section values or plastic moments, bars placed at non-finite positions, a tiny aggregate size, bars whose total area exceeds their section, and huge slope or batter angles. Each of these should stop with a message that names the value, in the units of the input, and says how to fix it. Layer depths should also be named when a soil value turns out non-finite.

The input checks already reject values that are not `Representable`, meaning finite with headroom to spare. They also check a few products, such as E times I in `Check_Elastic_Magnitudes` and the inertia bound in `Check_Section_Magnitudes`. But the analysis divides by many of these values as well. A width of 1e-300 is representable, and its reciprocal is not. `Usable_Magnitude` expresses the condition I need: zero, or a value whose reciprocal is also representable. Right now it sits below the bar checks and only the concrete-section code uses it. I'll move it up next to `Value_Text`, and `Area_Text` up next to `Dimension_Text`, so the depth and elastic checks can use them too.

For the pile, the finite differences divide by the fourth power of the increment, which is at finest a 500th of the pile length, in inches for US input. A small positive length can make that fourth power underflow to zero or overflow its reciprocal. So when the length is positive I require `increment_4` to be positive and usable, and I tell the user to give section lengths in feet or metres. That is probably the unit mistake behind such a value.

In `Check_Elastic_Magnitudes` I'll put every quantity the pile properties and the curves divide by into one table: modulus, widths, depths, areas, inertias, and the plastic moments when the section is elastic-plastic. Each entry gets a name and a kind that picks the unit text. I loop over the table with `Usable_Magnitude`. The existing E×I loop then reads the inertias and moments from the same table by index. It also checks the yield curvature, the plastic moment over E times I, and only does so when the stiffness is nonzero. The message says which of the two failed. Using one table means the names and units are written once, so the general check and the stiffness check cannot drift apart.

In `Check_Section_Magnitudes`, the largest outside dimension was the maximum over every dimension entry. I'll take it from the section itself instead: depth and width for a rectangle, otherwise the diameter, since the geometry checks already keep every other part inside that outline. The aggregate size is divided into the bar spacing, so for non-pipe sections a nonzero aggregate must give a representable ratio. The old message guessed between "the bars are too large" and "the dimension is too large". I'll replace that guess with a direct check: the total bar area may not exceed the bounding box, depth times width or diameter squared. That leaves the inertia-bound message about the outside dimension only. In `Check_Bar_Positions`, a non-finite coordinate derived from cover and dimensions probably slips through `Misplaced_Centre`, because comparisons with NaN are false. I'll stop on it explicitly, and hoist `what` above that check.

The slope and batter angles are stored in radians and printed in degrees, so I'll add `Check_Angles`, which requires radians times 180 to be representable. I'll run it right after the depth check in `Check_Input_Derived_Values`. `Stop_Soil_Value_Not_Finite` should also consider layer top and bottom depths. `Value_Text` should drop the trailing space when the unit is empty, probably for unitless values such as a blow count.

Tests should cover these cases. A pile length small enough that its increment's fourth power underflows must stop with the SECTIONS message. A normal pile must still pass. An elastic width of 1e-300 must stop, and so must an elastic-plastic moment too large for the yield curvature. A plain elastic section must not have its zero moments checked. Bar area above the section box must give the new message. A tiny aggregate size must give the ratio error. A huge batter angle must stop with its value printed in degrees. A value with no unit must print with no stray space.